The fake lookup services answer the SMS phone lookup, but nothing on that host takes an SMS send. So the demo practice and the tests cannot send a text end to end against the fakes. Sending should work on the same port as the other fake services. Tests should be able to see which messages went out.

FakeLookupServices hands out a send.php address from smsServiceUrl() and answers /sms/phones.php with a check on smsUser and smsPass. Nothing answers the send path itself, so a message sent through the demo settings or a test goes nowhere useful. The project already has a FakeSmsGateway in testsupport. Rather than copy its behaviour into answer(), I'll keep one in the lookup fake and route its path to it. I'll set user and pass to smsUser and smsPass before each call, so both fakes share one account. Because answer() is const, the gateway member has to be mutable. I'll construct it with false; what that flag controls is unclear, so I still need to check. I'll expose it through smsGateway() so tests can read what it received.

The URL template uses #TO. The gateway probably expects #PHONE, so I'll change smsServiceUrl() and the demo settings to use #PHONE. The demo settings also need a service name and an ok value of "0", since the gateway's answer begins with "0" when it takes a message. A test should send through the demo URL and check that the gateway recorded the recipient and text. It should also check that wrong credentials are refused.